The machine controller still talks in loose values. It uses string keypad-target constants and sets EntryOpen to 0 or 1. Also, when the database is away and the department's machines were not kept for the outage, it shows the same generic "not kept" text that the order board uses. Operators should get a message that names what is missing. The controller should use the typed keypad target and the boolean entry flag that the rest of the terminal now uses.

Today ButtonFocused clears the keypad target by assigning kKeyTargetNone and passing the same string to MarkInputField. MachineClicked writes EntryOpen = 0 as if it were a counter. The terminal window's MarkInputField now takes a KeypadTarget, and state code compares EntryOpen as a bool. So this controller has to follow: it uses KeypadTarget::kNone for both the state and the mark, and sets EntryOpen = false. I am not adding an int-to-bool shim, because the other controllers and the tests are being moved to the same types at once.

In the offline branch of LoadMachineButtons, the shared kNotKeptText is too vague now that the board controller gets its own kBoardNotKeptText. Here I use kMachinesNotKeptText and keep kNotKeptTitle and the warning icon as they are. The early return on a missing kept list stays as it is. Tests should check that focusing a machine or department button resets KeyTarget to kNone, zeroes IdleMs and returns the roll-count field to idle. They should also check that clicking a machine leaves EntryOpen false.